Every keystroke in the chapter notes rewrites the whole notes file, and each save rebuilds the XML for every stored note, even though only one note changed. With many notes, typing becomes slower the more notes the user keeps. Saving should cost roughly in proportion to what actually changed, while the file stays just as readable at the next start. Carriage returns must still come back as carriage returns, characters XML 1.0 cannot carry must still be dropped, and a failed write must still be reported.

Right now `persist()` opens a `QSaveFile`, runs a `QXmlStreamWriter` with auto-formatting over the whole of `m_notes`, and for every note writes the book, chapter, verse and color attributes plus the text. The text is passed through `xmlSafe`, split on carriage returns, and each split point is written as a `#13` entity reference. `xmlSafe` always builds a fresh `QString` one character at a time, even when nothing needs to be dropped. Since `saveNote` calls `persist()` on every edit, one keystroke re-escapes and re-encodes every note in the collection.

Most of that work repeats itself, because a note that has not changed encodes to the same bytes every time. So I want to keep each note's finished `<note>` element as bytes, keyed the same way as `m_notes`, in a new `m_encoded` map. `persist()` then writes the XML declaration and the `<notes>` wrapper itself, adds each cached element on its own indented line, and only encodes a note whose cache entry is empty. Any encoded element contains at least `<note`, so an empty entry reliably means "not yet encoded". I still need to flush the whole file on each save; an in-place partial update is not worth it given `QSaveFile`'s atomic replace. The expensive part is the escaping, and each note's whole encoded element is cached.

Encoding moves into a helper that writes one element with a `QXmlStreamWriter` into a `QByteArray`, using the same attributes and the same carriage-return handling as now. It only splits when the text actually contains `\r`. I also restructure `xmlSafe`: a lambda decides per position whether a character is kept. A high surrogate is kept only if a low one follows, a low surrogate only if a high one precedes it, and anything else goes through a plain XML-character test. That keeps today's rules. The function scans until it finds the first character to drop. If there is none, it returns the input unchanged and, thanks to implicit sharing, makes no copy. Otherwise it copies the clean prefix and continues filtering.

Keeping the cache honest is the main risk. `loadNotes` must clear `m_encoded` along with `m_notes`, and `saveNote` must drop the entry for the key it replaces. Any other path that changes or removes a note in `m_notes` still needs a look, so that it also invalidates its entry. Otherwise a stale element would be written. Entries left behind for deleted keys are harmless to the output, because the loop walks `m_notes`, not the cache. Still, they are better removed wherever deletion happens.

On failure, I stop checking `xml.hasError()` and instead require `file.write(data)` to return the full size before `commit()`. The existing message built from `file.errorString()` stays, and so does resetting `m_writeFailureReported` on success. The indentation and line breaks are now written by hand rather than by auto-formatting. The layout may therefore differ slightly in whitespace, which the reader should not care about, but I should confirm that.

Tests should do a round trip of notes whose text holds `\r`, `\r\n`, control characters, lone high and low surrogates, and valid surrogate pairs. They should check that exactly today's characters survive. A second save after editing one note must leave every other note's element byte-for-byte unchanged and carry the new text for the edited one. After a reload followed by a save, the file must still parse and every note must load back.